Two things are wanted in the application's entry point. First, startup feels slow: before the first window paints, reading the system font configuration is the largest single cost, and it happens in line with everything else. It should overlap with connecting to the display. Second, the process-level benchmark needs a way to stop a running instance with SIGTERM and learn how many frames it logged. Today SIGTERM kills the program with no count and no clean report. This must apply only when the benchmark opts in through the VANTREL_TALLY_ON_TERM environment variable. Ordinary runs keep their usual behaviour, including the save question.

Right now main sets the application version and answers the display-less options. Then it builds the QApplication, parses options, constructs the Application and starts it, and enters the event loop. Nothing handles SIGTERM, so the benchmark that drives the real process has no way to read the frame count when it ends a run. The font configuration is loaded lazily, on the main thread, the first time text is needed. I expect that load to be a large part of the wait before the first paint.

For fonts, I start a detached thread that calls FcInit just before the QApplication is constructed. Fontconfig loads its configuration once for the process, so the display connection and the font load can run in parallel on two cores. When Qt first draws text, the work should already be done, or at worst it waits for the same initialisation. This probably relies on fontconfig handling concurrent initialisation correctly, which I should confirm.

For the tally, a signal handler must not touch Qt or stdio. So I use the self-pipe pattern. The handler only writes one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end runs in the event loop, prints the value of app.state().DataCount to stderr, flushes, and calls _exit(0). I chose _exit so the normal close path, with its save question, never runs. The whole setup is skipped unless VANTREL_TALLY_ON_TERM is set, and also if pipe2 fails.

The install happens after app.start(), so the Application referenced by the lambda exists. That Application lives until exec returns, and exec never returns once _exit is called. A test should send SIGTERM to a process started with the variable set. It should check that stderr carries the "frames logged" line and that the exit status is zero. It should also check that without the variable, SIGTERM still ends the process the default way.